When the wallpaper is made interactive it climbs too high in the stacking. On X11 it is raised within the desktop layer, which works on some desktops but not others. Some desktops lift it above their icons when they should not, and some leave it behind the icon window. On Wayland it moves to the layer-shell TOP layer, which covers the applications. Leaving interactive mode can also leave keyboard focus stuck on the surface. The wallpaper needs to stay below every application window on every desktop, sit in the right place among that desktop's own windows, and still take keyboard input when interactive.

Today the header describes an X11 wallpaper window as a DESKTOP-type toplevel with an empty input shape. When interactive, it clears the shape, accepts focus and is raised within the desktop layer. The assumption is that this puts it above the desktop icon window and below normal windows. On layer-shell, interactive mode switches to GTK_LAYER_SHELL_LAYER_TOP. TOP is above normal windows, so the interactive wallpaper covers applications. The X11 assumption about stacking inside the desktop layer is a single fixed rule, and different desktops handle DESKTOP windows differently.

For Wayland the fix is simple: use the BOTTOM layer when interactive. It is still below application windows but above BACKGROUND. There is a second problem. A compositor may keep keyboard focus on a surface after its keyboard mode drops to NONE. So when going from interactive back to passive while mapped, I hide and re-show the widget, because a newly mapped surface starts without focus. To detect that transition, applyInteractionSettings needs to know the previous state, and setInteractive passes wasInteractive in.

For X11 a fixed rule is not enough. Where the window belongs depends on which window manager is running and what desktop windows it has. I'm moving that decision into a separate X11DesktopStacking object. It reads the window manager name and the desktop windows from the root window, follows their changes, and applies whatever the placement keeper decides. That may include making our windows unmanaged (override-redirect), so the window has to be registered with the stacking before it is first mapped. The constructor takes an optional shared_ptr and keeps it only for the x11Desktop placement. Without one, the old lower/raise behaviour stays as the fallback. All wallpaper windows on a display share one stacking, so the factory now takes a Scheduler, which the stacking uses to coalesce bursts of events.

An unmanaged window cannot rely on the window manager to give it focus. gtk_window_present would also raise it over applications. So the interaction adapter needs a static takeKeyboard that sends X11 windows to the stacking's version and falls back to gtk_window_present_with_time elsewhere. Callers of the factory and of present-on-interaction probably need updating. The remaining cases: a window manager being replaced, no window manager at all, and desktop windows appearing and disappearing. The stacking follows these root-window changes, so the choice should update.

Tests should pin down that interactive layer-shell uses BOTTOM and passive uses BACKGROUND. They should check that the hide/show happens only on the interactive-to-passive transition while mapped. They should check that a stacking is ignored for non-X11 placements, and that the stacking is told about the window before the first map.